A shop can look up bearings in the main window, the 型号助手 and the 本店库存 window, but it has no way to turn a found bearing into a price quote for a customer. Every list of bearings should offer "加入报价单" at the end of its context menu, with Ctrl+Q where the key belongs to that window. The main menu should also open the 报价单 itself. The quote window, its history and the shop-header dialog must hold every field of a quote and a line and fit their frames. Existing menu items must keep their positions.

The window-template tests check a fixed set of windows: the main window, the picture window, the web windows, the designation assistant, the shop stock window and stock import. The main window's "右键" menu has seven items, ending with "本店库存" and "导入本店库存…". The assistant test expects every control except the tab control itself to sit on one of the two pages, inside the tab control's page and below its strip. Neither the assistant nor the shop stock window has a context menu today. So once quotes come in, there is no path from a found bearing to a quote, and the tests have nothing to check it against.

I add "加入报价单" and "报价单…" to the end of "右键", which makes nine items. I add "加入报价单" after "导出…" on "右键1" and "右键2". I also give the assistant and the shop stock window each a hidden top-level menu holding the single item "加入报价单" with Ctrl+Q. Appending rather than inserting matters because the bindings address menu items by index. Slots 0 through 6 of "右键" already map to existing actions, and shifting them would silently rebind them. On the assistant I use one menu for both the by-designation list and the measured list. The handler picks the selected bearing from whichever page is current, which is simpler than one menu per list. Ctrl+Q goes on the main menu's "加入报价单" and on the two single-item menus. The "右键1" and "右键2" entries get no shortcut, because the key belongs to the window, not to every sub-list.

The assistant's new menu has no page and no container, so the check that every control sits on a tab page would fail on it. I exempt controls of kind Menu and add a comment saying the menu pops up over the window, not on a page. I keep the page check for everything else instead of relaxing it.

The quote window, the quote history window and the shop header window join the list of all templates, so the generic checks run over them too. I also add a dedicated test for the quote window. It pins the title "报价单". It pins the exact ordered sequence of non-empty label texts, including the unit labels "天" and "%", and the button captions from "新建" to "删除行". It pins the list column headings in the order of the printed table, from "询价型号" to "匹配". It asserts that the quote-number box is read-only, because numbers are handed out, not typed, and that the tax-basis box offers exactly "含税" and "不含税". All three new windows then go through the same fit-the-frame loop: every control's right and bottom edge must stay within clientWidthFor and clientHeightFor of the outer size.

A separate test walks each bearing-list menu and compares its full caption list and shortcut list, so any reordering or dropped shortcut shows up. The shop-windows test's count for "右键" moves from 7 to 9. Its checks that item 0 is "查看", item 4 is "导出…" and item 5 is "本店库存" remain, confirming the earlier places hold.

Other pieces must change alongside. The event-binding test has to know the new templates, and its caption-by-index lookup has to become a table covering every bound menu and item. The binding table needs the new actions: item 7 adds a main-window row to the quote, item 8 opens the quote window, and there are the right-click popups and the item handlers for the assistant and shop stock windows. Both templates also need RightClicked wired on their lists and ItemSelected wired on the new menu.